While a program is running, the chain editors (the event list and the piano roll) can still be opened, so the user can edit chains the engine is using at that moment. Both editors should stay unavailable for the whole run and come back once the run stops.

During a run, the Chain menu stays enabled, and EventListCommand and PianoRollCommand probably open their editors with no check on whether the engine is running. That lets someone edit the chains mid-run. I want a single "running" guard that covers both paths: disable the mnuChain menu action while a run is active, and make the two command entry points return early too. The commands can probably be reached from somewhere other than the menu, such as a shortcut or a direct call, so greying out the menu alone is not enough. I still need to check where the run-state change is signalled so the menu is re-enabled whenever a run ends, not only when Stop is pressed.

The new test starts an endless DOWHILE loop and checks three things during the run. The menu action is disabled. Calling EventListCommand(1) leaves no active modal widget. Calling PianoRollCommand(1) leaves PianoRoll() hidden. Then it clicks btnStop, waits for the run to finish, and checks that the menu action is enabled again.